The transfer engine's header has become a catch-all. It holds the response, the failure and the result types, the failure kinds, and process-wide CA-file statics, all next to the class that performs an exchange. Code that only reads or classifies results has to pull in the whole engine, so the classification header gets by with a forward declaration. Failure classification and trust-store handling cannot be tested apart from a live libcurl exchange. I want the result types, failure classification and the process's additional-CA trust to stand on their own. The exchange's behaviour and log output must not change.

Today this header defines everything about an exchange's outcome: TWapiHeaderField, TWapiTransferResponse with its HeaderValue lookup, the TWapiFailureKind enum, TWapiTransferFailure, and the TWapiTransferResult variant. It also carries three statics on the transfer class, SetAdditionalCaFile, AdditionalCaFile and LoadTrustedCertificates, for the --ca-file setting. The implementation file holds a lot as well. It has the exception-like failure names (ECallCanceled, ERedirectLimitExceeded, ELoadOpenSslError, EWapiSslError, EWapiTimeoutError, EWapiSocketError, EWapiGeneralError) and the additional-CA path guarded by a TPureCriticalSection. It also has the shared X509 store cache, certificate-detail printing, and the OpenSSL includes for all of that.

This arrangement causes two problems. First, the status classification header only forward-declares TWapiTransferResponse, so it cannot say anything about failures. Second, mapping a CURLcode to a kind and name is buried inside Perform, reachable only through a real exchange. So I am moving the result types into their own header, TWapiTransferResult.h, and including it here in place of <variant> and the inline definitions. The trust store goes to WapiTrustStore.h, and the comment on TLS verification will point there so a reader finds where the additional CA file is set.

Failure classification joins the existing status classification header. That header gains WapiFailureName(kind), WapiFailure(kind, message, errorNumber) and WapiCurlFailure(curlCode, message, systemError, verifyFailure). I considered a separate header, but status and failure classification answer the same question about an exchange, and the header already has to see the response type. Passing curlCode as a plain int keeps curl.h out of that header.

Once the name follows from the kind, ECurlSetupError no longer needs to carry its own name string; it keeps only the kind and the message. That removes one way for a kind and a name to disagree. In the trust store, a plain std::mutex replaces the critical section for the path. The cached store keeps its existing behaviour: it is rebuilt only when the additional file changes, it gets a new reference per exchange, and it returns null when the additional file cannot be read.

Callers need attention. Anything that used TWapiTransfer::SetAdditionalCaFile, AdditionalCaFile or LoadTrustedCertificates has to move to the trust store's functions, probably at the --ca-file handling and wherever certificates are preloaded. Files that relied on this header for <variant>, TWapiHeaderField or the failure types should still compile through the new include, but I will build everything to be sure. The public contract of Perform stays as it is: it returns TWapiTransferResult and raises only what a callback raised, plus assertion failures for a method it does not know.

Tests should pin down the following:
- WapiFailureName returns exactly the old names for each kind, since the "ERROR: %s: %s" lines depend on them.
- WapiFailure turns a multi-line message into one line.
- WapiCurlFailure maps TLS codes to fkSslError and attaches the verification refusal as a detail only when it is non-empty.
- A socket failure whose system error is a time-out becomes fkTimeout.
- Other socket failures show the system's text for their error number, or libcurl's message when the number is 0.
- On the trust side, setting and reading the additional CA file round-trips, and an unreadable file still surfaces as a failure of the next exchange.